On the Servers page of the options dialog, every server problem gets one general "server input is bad" message, and every proxy problem gets one general "proxy input is bad" message. The user is not told whether the host is missing, the port is out of range or the name does not resolve, and the cursor is not put on the field at fault. A fresh entry shows port 0. Ticking "Use SSL" on an entry that is otherwise empty already counts as an error. The page should say exactly what is wrong, name the host it could not find, and move the cursor to that field. A new entry should offer the usual news port, and switching SSL should swap between the two usual ports.

Today StoreEdits treats the server part as changed when the host, user, password, port or TLS differs from what the entry holds. It then checks everything in one condition: ValidPort, an empty host, and whether SetServer resolved the name, unless the proxy is SOCKS5 with remote DNS. Any failure gives one kStrServerInputBad box. The proxy part works the same way and gives kStrProxyInputBad. An empty proxy host is not tested on its own; whether SetProxy catches it would need a look. ShowSelection prints ShownPort of the entry, and for an undefined entry that is probably 0. When nothing is selected it also prints "0".

I want to split that single condition into ordered checks. An empty host comes first, then an invalid port, and only then resolution, so each failure gets its own string. The not-found case uses ResFormat with DisplayName(host), so the user sees which name failed. The proxy part follows the same order: empty host, then port, then the not-found message with the proxy name. The existing behaviour of clearing the proxy back to ProxyNone and calling m_model->Changed(row) before reporting stays as it is. All refusals go through one helper. It shows a critical box with plain-text format, because a host name should never be read as markup. It then focuses the offending line edit, selects its text and returns false, so every caller can simply return its result. I prefer one helper over a QMessageBox::critical at each site, because the focus handling would otherwise be repeated six times.

For the port, an undefined entry (not unresolved, empty host, port 0) should show 119, or 563 when TLS is set. With nothing selected the field should be blank instead of "0". Once a default port is shown, the field no longer matches ShownPort. An untouched new entry would therefore look changed and hit the empty-host refusal. So before the change test I return true early when the entry has no host and the host, user and password fields are empty and no proxy is wanted. That same rule also stops a bare TLS toggle on an empty entry from being refused.

For the TLS box I connect to clicked rather than toggled. That way only a user's click moves the port, not the setChecked call in ShowSelection, which the existing toggled handler for m_accept also reacts to. The handler only rewrites the port when the trimmed text is exactly the other mode's usual port. A custom port such as 8119 is never touched. The two port numbers become named constants, since both ShowSelection and the TLS handler need them.

Outside this file, the header needs declarations for the refuse helper and the TLS handler. The resources need the new strings: host empty, port invalid and server not found, plus their three proxy counterparts. The not-found strings take one argument. It is worth checking whether kStrServerInputBad and kStrProxyInputBad are still used anywhere before dropping them.

Tests should check these cases. A new entry shows 119, and ticking SSL turns it into 563 and back. A custom port survives the toggle. Storing an untouched new entry, even with SSL ticked, succeeds without a box. Typing only a user name reports the empty host and focuses the host field. Ports 0 and 65536 report the port and focus the port field. An unresolvable name is refused with its name in the message, except under SOCKS5 remote DNS. A proxy with an empty host or a bad port is refused at the matching proxy field and left as ProxyNone.